When a Write starts but the radio could not be read first, the program asks whether to write all the same. A quick Enter, or Escape, must never send anything to the radio: only a deliberate Yes should write. Answering No should report that the write was cancelled and the radio is unchanged. Separately, after a Read, a Write or Compare With Radio, the keyboard focus should come back on its own: to the channel grid after Read or Write, and to the list of differences after a compare. Shortcuts and menus should then work without the user clicking the window first.

The write path reads the radio before writing, and when that first read fails it puts a question to the user ending in "Write all the same?". The safe answer there is No. I want Return to mean No, so the box's default button has to be No, and Escape has to land on No as well. A No should end in the message "Write cancelled: the radio is unchanged." and send the radio nothing but its EXIT. I still need to check how the box is built today and what its default button is. If it relies on QMessageBox's own choice of default, Enter probably picks Yes.

The focus problem probably comes from the transfer dialog and the result messages being modal. When they close, focus does not reliably return to the widget that had it. Focus should come back to the "bandA.channels" grid after Read or Write, and to "differenceList" after Compare With Radio, since that list is what the user looks at next. I will restore it deliberately once the dialogs are gone, rather than count on Qt's activation to do it.

To pin the question box, the test must see the program's real QMessageBox, not the fake dialogs the suite normally installs. So it calls installUserDialogs(nullptr) and polls the active modal widget with a QTimer. When the box appears, the test records its text and whether its default button is the No button. It then reinstalls the fake dialogs before pressing the key, so the cancellation message that follows is captured through lastText(). The test runs once with Key_Return and once with Key_Escape. The radio is started with --silent-at 0 so the first read fails. After the windows are reset, the log must hold exactly one EXIT line and no WRITE lines.

For focus, the test uses the --sample radio. It shows the main window, waits until it is active, puts focus on the grid and confirms it with QTRY_COMPARE, then runs each command through its dialog. First it checks that the result text contains "success!", so a failed transfer cannot pass the focus check by accident. Then it compares the objectName of f.focusWidget() with the expected widget. It reads the window's focusWidget rather than the application-wide one, because activation may lag behind once the dialogs close.

Besides these tests, the production side needs two changes: the question box's default and escape buttons, and the step that gives focus back after each of the three transfers. The program-end, station and language tests changing alongside should be left as they are.